The virtual port name fields in Settings accept names of any length. The sequencer keeps only part of a long name, and it drops control characters, so a user can type a name and then find the port under a different, shortened name after the rename. Each field should stop accepting input once the name reaches what the sequencer keeps, counted in UTF-8 bytes, so the typed name and the stored name always match. The tray switch label also says "Show in menu bar", but on Linux this is the system tray, so the label should say that.

Today the settings form sets a minimum width on destinationName_ and sourceName_ and does nothing else to them. Whatever the user types goes to the rename, and the sequencer keeps only part of it. It counts in UTF-8 bytes, not characters, so a name of two-byte letters is cut at about half the character count a user would guess. The model already has keptPortName, which says what the sequencer keeps of a name. I can judge a draft by checking that keptPortName leaves it unchanged. That covers the byte length and control characters with one rule, and it keeps the rule in the same place the model uses.

A QValidator on each QLineEdit that returns Acceptable or Invalid, never Intermediate, makes the field refuse any edit that would change the name. That is better than trimming the name on rename or cutting the field's text, because the user never sees one name and gets another. The check goes in the rules file as portNameFits so it can be tested without widgets. A pasted name that is too long is refused as a whole, not cut to fit. I accept that, and a test should pin it down. Parenting the validator to the line edit ties its lifetime to the field.

Tests: inserting two-byte letters one at a time should stop at 31 of them, and one more ASCII character should still fit. A tab should not go in. Renaming should store exactly the text in the field. In the same pass I change the tray label and its accessible name to "Show in system tray" and wrap them in tr(). I also reword the virtual ports footer, which wrongly says ports are found by ID, and a test checks that text.